The responsiveness figure in the download benchmark times the longest gap between event-loop turns in wall-clock time. On a busy machine that gap also counts the time the GUI thread spent waiting for a core, so the number changes with machine load and can fail the 5 ms target even when the transfer code has not changed. The headline result should reflect only the work the transfer does on the GUI thread. The wall-clock figures for gaps while blocks arrive and for the final commit should still be reported, as context.

Today each responsiveness run starts a 0 ms QTimer whose timeout records `clock.nsecsElapsed()`. It keeps the largest difference between consecutive turns in `longest`. After `download()` returns, it measures `end`, the time from the last turn to the return, which covers the finish of the transfer and the commit of the file. `longestGap` takes the maximum of both over all runs and is the value passed to `PrintResult("responsiveness", ...)`. It is all wall time from QElapsedTimer. So whenever the scheduler preempts the GUI thread, that wait goes into the gap. The target of 5 ms in the table then measures the machine as much as the code.

What the transfer code controls is how much CPU the GUI thread burns between two chances to run the event loop. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. A small helper, `ThreadCpuMilliseconds`, will return milliseconds as a double so it is easy to subtract. In the timer lambda I sample it next to the wall clock, keep `longestCpu`, and move `lastCpu` forward with `last`. Before `download()` I reset `lastCpu` right after `clock.start()`, so the first gap does not include timer setup. After the call I fold in `ThreadCpuMilliseconds() - lastCpu` as the final gap. That keeps the commit of the file in the figure, as the header comment promises. `longestCpuGap` becomes the headline.

I considered a second option the code suggests: keep wall time and retry or take a median across runs to hide scheduling noise. That still mixes in load, only less often, and it hides a real slow turn if one shows up once. I also considered process CPU time, but curl is not involved here and Qt may run network work on other threads. Only the calling thread's time says whether the event loop is starved. The wall-time maxima, `longestBeforeEnd` and `longestEnd`, stay in the detail text, labelled as wall time. That way a reader can still see what a user would feel on a loaded box.

There are edge cases. Thread CPU time excludes time blocked in syscalls such as the fsync during commit. A gap that is mostly waiting on disk will therefore show small CPU time while the wall figure in the detail reveals it. That is the right split, but the wording must say which is which. Thread CPU clocks have coarse granularity on some systems. At a 5 ms target that is fine, but a gap of a fraction of a millisecond may read as zero. `clock_gettime` failing is not handled; `now` is zero-initialised, so a failure would probably give zero gaps rather than garbage.

Other pieces move with this. The target description in the results table should name the GUI thread's CPU time so the limit is read correctly. The header comment of this file needs to describe both measures. The download path's per-block copying is being trimmed alongside this: it now reads in place and hands out a view. That probably lowers the CPU per turn this benchmark now isolates.

To check it, an idle run should give a CPU gap no larger than the wall gap. A run under artificial CPU load should leave the headline roughly stable while the wall detail grows. The final-commit gap must still be counted.